An output's level calibration should stop counting as valid as soon as either channel's volume moves away from the volume it was calibrated at. Today the check is made per channel. If someone turns down only the right channel, the output's volts can still look trustworthy. Each channel should be held against its own stored volume. A change on either side, or a volume the server did not report, should show on the whole output.

Right now StandingOf takes one optional ChannelCalibration and the current volume. It returns Valid when they match and VolumeChanged when they don't, and it presumably also gives NotCalibrated or VolumeUnknown when one side is missing. Nothing combines the two channels of an OutputCalibration. Whoever shows the volts for an output has to pick one channel, and that is how a right-only volume change slips through. I'll add StandingOfOutput, which runs StandingOf on each channel and returns the worst result. VolumeChanged beats VolumeUnknown, which beats Valid. A channel that is not calibrated says nothing about the other one, so NotCalibrated comes back only when both are uncalibrated. I'm doing this with an ordered scan over the standings instead of making callers compare two results, so that the ranking lives in one place.

The tests should cover a single ranked table. Both volumes matching their own stored values gives Valid. Equal volumes that match only one stored value, or a missing left volume alongside a wrong right one, give VolumeChanged. A missing right volume with a correct left one gives VolumeUnknown. A left-only calibration ignores whatever the right volume is. An empty calibration gives NotCalibrated.